Every helper test fixture repeats the same code: a hard-coded port, a bundle copy, an optional helper process, and the connect-and-read-welcome sequence. When the way the helper is started changes, each copy has to be edited separately. The test suites should share one way of starting a helper and connecting to it.

The ApplicationRows fixture keeps its own HelperBundleCopy and optional HelperProcess. Its connected() method emplaces the helper, calls Client::connectTo(kPort) with kPort fixed at 9483, checks that a client came back, reads the welcome line and returns the client. Hardening, PowerOverTheBus and HelperProtocol repeat the same lines. The mounts test already has a HelperSession class with start(), ask() and the members m_bundle, m_helper and m_client, but it sits only in that file. I plan to move it into the shared harness and give start() optional descriptor-limit and environment arguments, so that Hardening and PowerOverTheBus can pass theirs.

ApplicationRows can then inherit HelperSession protected, drop kPort and the two members, and have connected() call start() and return std::move(m_client). The comment saying a test that needs a display sets DISPLAY before starting the helper still holds. One edge case needs care. Before, a failed connect reported "did not start listening" through EXPECT_TRUE. Now the check lives in start() as ASSERT_TRUE, and that aborts only start() itself, not the test. So connected() could return an empty client, and I need to confirm that this still fails the test clearly. Each fixture's existing tests should pass without changes.